The search benchmarks only measure a first search through a collection. Repeating a search in the collection that was searched last should be much cheaper, because its hadith texts no longer need to be deciphered. Nothing measures that case, so we cannot see what it costs or notice if it regresses. Add a benchmark for a repeated whole-word search in the same collection.

RunHadithSearch now takes an optional memory object. When that object already holds the prepared texts of the collection, the loop reads them directly. It skips the work-ahead decipher and ExpandVerseTags step. On a first run with the memory passed in, the function clears whatever the memory held, collects every text, and keeps them only if each one read without error. The existing benchmarks call the search without a memory, so each iteration pays the full deciphering cost. BM_SearchDecipherOnly shows roughly what that floor is. No benchmark shows the matching-only cost.

I'll add BM_SearchWholeWordRepeat using the same SearchCollection and a whole-word, case-insensitive search for "pray". I create one memory object and run a warm-up search outside the timed loop so the memory is filled before timing starts. Each timed iteration then hits the kept texts, and I report the hit count as a counter, as the other search benchmarks probably do. The hit count gives a quick check that the repeat path finds the same hits as a first whole-word search. I'd still compare it against the whole-word first-run benchmark to confirm.